When I export unmatched orders, an order that the pre-submission checks hold shows only the bare "held" status. It does not carry the reason the checks gave. The preview window does show that reason. The export should show the same text as the preview, so the owner knows what to fix with the supplier.

Today `previewTable` builds the status cell inline. For a Held row it loops over `row.pairs`, takes the first pair whose `hold` isn't None, and appends "：" plus `holdText`. The exporter in `StateChips::exportUnmatched` only has the `SalesRowState` that `summarizeDesk` produced, which records the state and the `PreviewStatus` reason but not the hold, so it can only write `previewStatusText`. Copying the loop into the exporter would leave two versions that could drift. Instead I'll add a `firstHold()` member on `PreviewRow` and a `previewReasonText(status, hold)` next to `previewStatusText`, and have both the table and the export use them.

`SalesRowState` gains a `hold` field that `summarizeDesk` fills from `firstHold()`. Edge cases: a non-Held status with a hold must not get a suffix, and a Held row whose hold is None keeps the bare text. Tests should check that the summary records `PrefixContradicts` for the SF-prefixed waybill under 圆通, and that the exported row carries the reason.